Right now the history window's user operations touch only the users file. Clearing a user's history, deleting a user or deleting all users leaves that user's answers in the learning record, and renaming a user does not carry the answers over to the new name. The learning record should follow these operations. If it cannot, the user should get an error message after the operation's own confirmation.

TFormHistorial works through TArchivoVexamousers, Dialogs and TFormPerfilUsuario. It holds no reference to the session, so it cannot reach the LearningStore. I'll give it an optional Session pointer set through a setter, as TForm1 already does with SetPuntosDebiles. When no session is set, or the session has no learning store open, only the users file changes. The learning change should run only after the users-file change succeeds, so in each handler it goes inside the existing success path: renaming uses RenameUser, clearing and deleting use DeleteUser. "Eliminar todos" probably maps to DeleteAll, but that handler still needs a look.

A failure in the learning store should not undo or hide the users-file result. That result has already happened and will be announced. So a small templated helper, FollowInLearning, runs the change and stores any error text in a member with the store's ErrorText. A second helper shows that text after the Information box and then clears it. Keeping the text in a member avoids passing it through Restart and FillList. For tests, each outcome should leave "Ana"'s answers deleted or kept as expected, while the other users' answers stay put except after "Eliminar todos". A store that refuses every change should produce the operation's message first and then the error naming the user.